Rebuilding the message store and saving are slow: every message record is read separately from the old script or temporary store file, each with its own seek and a line-by-line read. Bulk operations should be fast, and single-record lookups and the records they return must not change.

Right now RecordReader keeps the file open and, for each read(n, offset), seeks to offset minus one and reads lines until it finds the SUB line for message n. It then collects lines up to "END SUB". rebuildStore and the saving path call this once per message, so a large store costs many seeks and small reads. For those bulk callers I want to load the whole file into memory once and then slice lines out of that image. A single lookup should keep reading just the part of the file it needs, so I'm adding a mode to the constructor that defaults to one-record reading. That leaves every other caller unchanged.

The in-memory path has to follow the same rules as the file path. It skips lines until the SUB line's number matches n, takes the task from that line, strips a trailing CR, rejoins lines with CRLF and stops after "END SUB". A last line with no LF has to be handled, and so does an offset below 1, which gives an empty record. InputFile needs a readRest method. The real implementation should also pick up bytes added after the size was taken when the file was opened. isOpen must report true once the image is loaded, because the file handle is dropped at that point. A test should check that both modes return identical records, including with CRLF endings and a record at the end of the file.